When `extract_function_arguments` collects a function's parameter defaults, it looks up `json.dumps` once at the start. It then uses that same callable to test every default for encodability. If the module's `json` is patched or replaced partway through, for example by a default's `__repr__` or while inspecting a parameter, later defaults are still tested against the stale encoder. The check should consult the module's current `json.dumps` each time a default is tested, the way an ordinary Python lookup would.

Today `extract_function_arguments` resolves `vl::global(self, "json").dumps` right after fetching `inspect` and before calling `inspect.signature`. It then passes that one `dumps` object into `encodable_default` for every non-empty default. `encodable_default` first replaces a callable with its name or repr, then calls `dumps` on it. On `TypeError` or `ValueError` it falls back to the repr. The encoder is therefore frozen at function entry. This differs from Python code that writes `json.dumps(x)` inline, where the global `json` and its `dumps` attribute are looked up at each call, after the repr and name lookups have run. The lookup also happens before `signature` is computed and even when no parameter has a default, which shifts when side effects of the lookup appear.

I'll change `encodable_default` to take the `FunctionObject* self` instead of a `dumps` pointer. It will fetch `json` and `dumps` inside the `try` just before the call. Passing `self` and reading the global each time is simpler than trying to cache and invalidate. It also matches the neighbouring changes in this effort, which reorder lookups to follow Python evaluation order. Putting the lookup inside the `try` means a `TypeError` or `ValueError` raised by the lookup itself is also swallowed and falls back to the repr. That is acceptable, and a missing `json` global would raise a different error anyway. The signature change also has to reach the single call site in the parameter loop, and the upfront `dumps` fetch goes away.

A test should replace the module's `json` (or `json.dumps`) between two defaults, for instance from a callable default's `__repr__`, and check that the later default is tested with the new encoder. It should also check that a function without defaults never touches `json`.